In a drawing window, only the right mouse button does anything. Left clicks, double clicks, dragging with the mouse and the arrow keys are all ignored. As a result, points cannot be placed, constructions cannot be clicked out, free points and names cannot be dragged, and a selection cannot be nudged from the keyboard. The window should respond to the left button, mouse moves, double clicks and arrow keys the way the rest of the program expects. A drag must keep working smoothly across repaints, and the painter must be able to reach animation and measurement behaviour through the window.

Right now `Dchild::mousePressEvent` and `mouseReleaseEvent` act only on `Qt::RightButton`, calling `EvRButtonDown`/`EvRButtonUp` and then `after_event()`. Every other button is dropped. There is no override for mouse moves, double clicks or key presses, so Qt's defaults swallow them. The class is a `QWidget` and a `DiagramHooks` and nothing more, which means the painter has no animation services to ask for.

The left-button, move and key logic (`EvLButtonDown`, `EvLButtonUp`, `EvMouseMove`, `EvKeyDown`) works in client pixels and virtual-key codes. This file's job is the thin Qt-facing layer. I'll turn `event->position()` into a `DevPoint` through a small helper. Arrow keys map to 0x25–0x28, and any other key maps to 0, which the handler treats as a step of nothing. Qt sends a double click in place of the second press, so `mouseDoubleClickEvent` just forwards to `mousePressEvent`. Qt's default does the same, so the override only makes it explicit. Mouse moves are frequent, so they skip `after_event()` and its enabler and toolbox pass, and only call `update()`. Presses, releases and keys do go through `after_event()`, like the right button does.

Dragging exposes a problem in `Paint`. It calls `settle()` and `paint_whole_diagram`. Those probably reset the interaction fields held in record `rec::kState`: `placing`, `recompute`, `state_label_style` and `dragged_index`. A repaint that lands in the middle of a drag would then break the drag. When the mouse is held and an off-screen `mem_dc_` exists, I'll take a copy of that record before painting and write back `shown`, `name_shown`, `label_style` and `arg[2]` afterwards. I'm keeping this in `Paint` and not changing `paint_whole_diagram`, because the latter has other callers. Those callers probably do want the reset.

Block ownership is moving to a global `g_block_owner`, which the new block commands will use. `release()` has to clear that global when this window owns the block. If it kept asking `services_.block_owner()`, a closed window could be left as the owner. I need to confirm that the declaration is reachable through an existing include.

The other hooks are plain forwarding. `pt_in_quantity`, `measure_cmd` and `release_expression_tokens` go to `services_`. The `AnimationServices` overrides (`eval_qty`, `draw_driving_points`, `draw_loci`, `animation_step`, `start_animation`) go to `services_.animation()`. The header gains the base class. `rotate_diagram` has to call `::rotate_diagram` with the global qualifier, because the member has the same name and would otherwise hide the free function. For that reason I'm including `window/rotate_diagram.h` here, along with `<QKeyEvent>`.

A few edge cases come from the handler. It returns early in `action_state` 26, or when `mouse_dc_` is already held, so a double click during an ongoing operation should be harmless. Non-arrow keys must still reach `EvKeyDown` so that it can act on code 0. Tests should check the following:
- A left press or release reaches the handler with the widget-local point.
- A double click behaves like a second press.
- Each arrow key yields its virtual code, and any other key yields 0.
- A `Paint` during an off-screen drag leaves the four state fields as they were.
- A `Paint` that is not part of a drag still lets `settle()` and the diagram paint reset them.

The drag benchmark, which moves a point and re-solves a few hundred objects, is a useful harness for checking that the drag state survives many steps.